The sources and tests are formatted by hand, and the style is inconsistent. Many lines run well past any reasonable width. Includes and using-declarations are not in sorted order. Some out-of-class function bodies are squeezed onto one line while others are not. Trailing comments line up in some places and not in others. This makes reviews noisy, because every edit tends to bring unrelated re-wrapping with it. I want the whole tree, tests included, to follow one automatic formatting style, with no change in behaviour, so that formatting can be checked mechanically from now on.

Right now the code follows nobody's rules. A test helper like `convert`, or the `State` constructor, sits on a single long line that holds the whole body. Some `EXPECT_EQ` calls fill one long line and others wrap at arbitrary points. The include block in the panel test puts `winedrives.h` before `skinnedsurfacewidget.h` and `QLineEdit` before `QLabel`. In the CP932 test, `CharText` comes before `charCount`. None of this is wrong, but it means there is no canonical layout. Any tool or editor that reformats a touched file produces large, irrelevant hunks.

I want to settle this with the formatter driven by a project-wide configuration, run over every file, rather than fixing lines by hand. Hand-wrapping would fix today's mess and drift again tomorrow. Running the tool means the result can be reproduced and checked.

So the edits in this test file are purely mechanical. The long `crlf({...})` expectations wrap at the column limit. `convert` gets its body on its own line. The `CommandLineCase` list is re-packed the way the formatter packs arguments. I accept its output as-is rather than fighting it line by line. In-class short accessors such as `trayIcon()` stay on one line, while the longer setter and out-of-class bodies are broken, and I take that as the configuration's choice.

The edge cases are all inside string literals and must come through byte-for-byte. The CP932 escapes such as `"\x95\x5C"` and the long `\x83...` save-folder sequence must stay exactly as they are. The adjacent-literal split in `"a\xFF" "b"` matters most. It exists because a single literal would let the hex escape swallow the `b`. The formatter keeps the two pieces as separate literals and only moves them onto separate lines, which is fine. I also check that the realigned trailing comments on the `kPhotoBook` constants only move whitespace, and that the Japanese UTF-8 literals in the menu expectations are untouched. Reordering the includes and using-declarations should be harmless, because each of those headers probably stands alone. That is worth confirming by building.

The same pass has to cover the other test files, the main-window header, the core `State` source and the benchmark-style generator, so the whole tree is consistent at once. Nothing new needs testing, since no behaviour changes. The existing tests must still build and pass with their expectations unchanged. The real check is that running the formatter again, in check mode, reports no further changes. That check is what makes the style stick.